UVCCameraControl can still be built from only a location id, a unique id or vendor/product ids. Those forms quietly reach for a process-wide transport factory. Callers and tests then depend on hidden global state that has to be installed and cleared around them. Every caller should instead say which factory it uses.

Right now the single-argument constructor and withUniqueId, along with the two-argument withVendorProduct, only forward to the factory overloads with *UVCTransportFactory::current(). So any caller that skips the factory gets whatever was last installed globally. That is why the control screen test installs the rig's factory in its constructor and installs nullptr in its destructor. If nothing is installed, dereferencing current() is probably a null dereference. I'll delete the convenience overloads from the header and the source, and keep the factory-taking forms and the transport-taking constructor. Keeping the overloads marked deprecated would leave the global path alive, so I'm not doing that.

Callers now pass a factory explicitly. QCameraListVC::sendStoredUVCParams uses platform_.uvcTransportFactory(). Tests use cam.platform.uvcTransportFactory(). The demo test goes through demo.platform(). Any remaining callers of the old overloads will fail to compile, which flags them for fixing. Whether UVCTransportFactory::current() and install() still have users needs a look. Tests should confirm that a control built with a given factory reaches that rig's camera with nothing installed globally.